When a file is opened from outside the suite, Kestrava matches it only against each program's one saved-reading ending. Variduzeda Vad's compatibility readings (.knc) are refused as "not a saved reading". Files of every kind a program keeps should open in that program, and the error should list every accepted ending.

Right now MainWindow::openFile walks m_programs and compares file.suffix() case-insensitively against program->savedReadingEnding(), skipping any program whose ending is empty. A match launches the program and calls openSavedReading. With no match it builds the "*.ending" list for the error message from that same single value. A program can only ever claim one ending, so Variduzeda Vad's compatibility readings never reach it. I'll give the Program interface a list of endings whose default wraps the single ending, or is empty when there is none. Other programs then need no change, and only Variduzeda Vad needs an override, which I still have to write. I'd rather not turn savedReadingEnding itself into a list, because its other callers probably expect one string.

In openFile, a case-insensitive QStringList::contains replaces both the empty check and the compare. An empty list simply never matches. The message loop skips null programs and adds every ending of each program, in program order. The test should pin down that message, "*.num, *.knc, *.tnm". It should also check that a .knc file, in any letter case, opens in Variduzeda Vad.